When the system asks the terminal to stop, for example with a signal at shutdown, the program does not end cleanly. Resources such as the terminal lock and the database connection may not be released, and the exit status does not show how the program stopped. The program should end in an orderly way on such a request and report it through its signal. Its normal statuses should stay stable and documented: 0 when the cook closes the view, 1 when start-up refuses.

Today ExecutarPrograma installs the Qt dialogs itself through instalarDialogosQt, registers fonts, and returns a bare 1 or 0 from DataModuleCreate and InicializarTRP. No stop requested by the system is handled. Dialog installation belongs with whoever owns the QApplication, so I move it to the callers. The demo's main does this inside its own scope, then maps the status with CodigoDeSaida after the application ends. I replace the magic numbers with kSaidaFechada and kSaidaRecusada, declared and documented in programa.h.

The stop handling is a scoped ParadaPorSinal from app/parada.h, created before anything attaches to the database. The ordering matters: the database client probably installs its own signal handlers when it connects, and those should chain to ours, not be overwritten. Being a local object, it ends with the scope, after Inicializacao has released the terminal lock. The terminal's own main probably needs the same rework. Tests should pin the exit constants and check that start-up refusals still return kSaidaRecusada.